When a process's catalog entry in the root directory is unlinked behind its back and another process then catalogs the same name, the first process's later uncatalog still acts on the name. Removal should leave the newer entry standing, still report success to the caller, and say on stderr that the entry was removed while this process held it.

The test setup shows the sequence. root_ catalogs "Zorvandelith" as kProcessType. Its file is unlinked directly, and a second RootDirectory opened on the same Root() catalogs the same name. When root_ then uncatalogs, removal probably goes by path alone, so it deletes whatever now sits under the name, which is the other process's live entry. The fix is for removal to check that the entry at the name is still the one this holder created before unlinking. Comparing device and inode recorded at catalog time with a fresh stat, or an fstat of a held descriptor, seems likely. On a mismatch or a missing file it leaves the name alone and writes a diagnostic. I keep the return at ErrorCode::None rather than an error, because from the holder's side its entry is already gone and callers should not fail over that.

The test pins four things. Uncatalog on root_ returns None. Captured stderr contains "the entry of Zorvandelith was removed while this process held it". TypeOf still reports kProcessType afterward, so the other entry survived. The other holder can then uncatalog normally. The existing tests on corrupt, symlinked and directory entries still need a look, so the identity check does not change how they behave.